Located records and found rows are two shapes for the same thing. The resolver returns its own record type with an office flag, street and name. Every consumer then turns that into a search row or re-decodes it: the search listing, the converter's place decoding, code lookup and tests. This duplication is brittle. The resolver and code lookup should hand back search rows directly, so that every consumer reads one shape.

Today the search file has LocatedRow. When a locate::LocatedRecord's office flag is false, it builds an area row. Otherwise it converts the record with AsOfficeRecord, copies the street and name onto it, and builds an office row. ListLocatedRecords passes each one through LocatedRow before AddFoundRow. AddressSearchOrLocate checks found.office to collect the record numbers of listed offices. The converter separately does its own office branching on the same struct, and CodeLookup::Records fills the struct too, which makes the lookup header include the resolver's header.

I intend for locate::LocateResult::records to become std::vector<store::FoundRow>. The resolver then builds office and area rows itself. LocatedRow and its header declaration go away. ListLocatedRecords passes rows straight to the sink, and the office test becomes a check that kind equals store::RowKind::Office. Elsewhere, DecodeLocated decodes store::AreaPart of the record and reads street and name from the record. CodeLookup::Records pushes AreaRow, and its header includes store/found_row.h instead. AnswerCode can then reuse DecodeLocated. The resolver itself still needs updating, and probably so does the definition of the result type. The tests should confirm that an office's name still yields an office-kind first row with its own code, and that office rows keep the street and name they had before.